When a module keeps an LWControl pointer and calls draw, get or set on it after its panel is destroyed, the host reads freed memory. That call should be caught and logged as a fault, and the host should keep running.

Today HostControl embeds its LWControl as a member, and record() returns the address of that member. PanelService::destroy erases each record from controls_ and moves the panel to the graveyard, which is cleared at the outermost call depth. After that the record's storage is gone along with the HostControl. The control() lookup is meant to fault on unknown records, but a module calling record->draw first has to read the function pointer out of that freed LWControl. So the check never gets a chance to run. Keeping panels in the graveyard longer would only delay the problem.

So I give the record a lifetime of its own. PanelService hands out heap records and keeps them until the service ends. HostControl holds a pointer, and the member is declared after panel_ to match the initializer order; the constructor fills it from the panel parameter's service().newControlRecord(). raiseEvent then passes the pointer directly. On destroy I also set the record's host to nullptr so that it no longer points at a dead HostControl. This keeps every record for the life of the service, which I accept. A test should destroy a panel, call draw, get and set on a kept record, and expect a logged fault with no crash.